When an asynchronous lot is sent and one receipt query gets no answer (for example, it times out), the whole send fails at once. The configured number of tries is ignored. A single lost answer should use up only one try, so the lot is still followed up.

Right now the receipt-query loop in SefazClient::send runs up to std::max(1, settings.tries) attempts and sleeps settings.intervalMs between them. But any failed call to RetAutorizacao returns false straight away. The retry count only helps when the service answers but the lot is still being processed. A timed-out or dropped response ends everything on the first attempt, even though the receipt number is still valid and a later query could get the result.

I'll compute tries once. On a failed call I continue to the next attempt, and I return false only when the last attempt fails, so the error from that final call is the one reported. The test should fault NFeRetAutorizacao4 with delays longer than the timeout. It should check that exactly `tries` calls are made, that the elapsed time covers every timeout plus the sleeps between attempts, and that the error still carries the timeout code. It should also check that a later consult runs through its usual statuses and ends idle.